The convert dialog names its button images with hard-coded "./image/..." paths and resizes all three buttons to a fixed 129×28. If the artwork changes size, or a file is renamed, the buttons end up mismatched or broken. The file names and sizes should come from one shared description of the skin, so the dialog, the skin generator and the tests can never disagree.

Right now CConvertDlg::OnInitDialog loads the add, remove and remove-all strips from literal "./image/ButtonAddFile.bmp"-style paths. Once all three load, it loops over them and calls resize(129, 28). That number lives only here. The generator draws strips from its own width and height arguments, and the tests keep their own list of names and sizes. Nothing forces these to agree, so they can drift apart. I'm moving everything onto the skin manifest. Each LoadStrip takes the manifest entry, and each button is resized to that entry's FrameSize(). I resize each button separately instead of keeping the shared loop with one size, because entries can differ and a common constant would bring back the same problem.

The resize still happens only when all three strips load, so the fallback behaviour is unchanged. The generator's buttonStrip and frame helpers need to take the manifest entry or a QSize. The widget preview needs the same entries too. The files test should then go over every manifest file by kind and check that each bitmap on disk has its manifest size and its @2x double. It should also check that no stray files are present.